The benchmarks and tests reach a book's journal through its screen grid via `ScreensOf(book).journal(app)`. The statement code now reads the journal as plain cell data kept per book. Fixtures should fill that data directly, so they stop depending on a screen being built just to hold journal cells.

In this trend benchmark, `FillProfitAndLossJournal` takes a `Grid&`. `TrendBook` hands it whatever `ScreensOf(book).journal(app_)` returns, so a screen's grid is the way into the journal. The ledger screen now builds its listings from `app_.book(book_)`, and the fill is only ever used to set journal text. Going through the screen grid is therefore an extra hop, and it ties the fixture to a screen object. Writing the data through `app_.book(book).journal`, which is a `CellTable`, puts the entries in the same store that the statements read. The other fixtures are switching to this pattern too.

I will change the parameter type to `CellTable&` and pass `app_.book(book).journal`. The body probably still calls `setTextMatrix` and `Cols`, which the taxed monthly test already uses on a `CellTable`. I still need to confirm that nothing else in the body depends on `Grid`. The `Form9` click that follows stays as it is. If the trend screens read from the book's journal, they will see the filled lines, and the existing checks should still pass unchanged.